A PaddleOCR model whose first output is not a float32 tensor is accepted today, and the pipeline then reads that output as floats, past the end of its buffer. Such a model should be refused as soon as it loads. For the detection and recognition models, the engine should fail to load, and its name should say which model file gave which tensor type, in the user's language. Recognition should then report that same text as its error. The classifier is optional, so a classifier with the wrong output type should simply be left out, and recognition should carry on with detection and recognition alone.

Right now `PaddlePipeline::loadDetRec` opens both models in a try block. Any `std::exception` resets the pipeline and returns false, and the reason is thrown away. The engine therefore can only report a generic failure. A model whose first output is float16, int64 or uint8 probably loads without complaint, and the later code reads its data as float.

I plan to check the output element type when each model opens, and to throw a dedicated `OnnxModelMismatch` when it is not float32. `loadDetRec` gains an optional `QString *reason` out-parameter. It fills the reason only for that mismatch type, found with a `dynamic_cast` on the caught exception. The runtime's own messages are in English and mean little to users, so they stay out of the status text. Passing every `e.what()` would be simpler, but it would leak those messages.

The engine then has to build "PaddleOCR 模型加载失败：模型 %1 的第一个输出是 %2 张量，需要 float32 张量" from that reason and use it as its name. It also has to return the same text as the `recognizeSync` error; that part of the engine still needs a look. The classifier goes through `loadCls`, which keeps its plain bool. A refused classifier should leave the engine on det+rec, and I should confirm that the engine already degrades this way.

The test needs real ONNX files with a chosen output type. A small test fixture can write a hand-made cast model with float16, int64, uint8 or float output. The data-driven test then pins down four cases. A float16 detection model and an int64 recognition model each fail with the exact message, and recognition reports it. A uint8 classifier loads as "det+rec". The same model with float output loads as "det+cls+rec", which shows that the refusals come from the type alone and not from the hand-written model.